Some source lines in the link-preview code and tests run well past the project's line-length limit, for example a meta-tag template string and a few one-line function bodies. They should be wrapped to fit, because over-long lines are hard to read and review. Behaviour must not change.

The og:description entry in metaTemplates is a single ordinary string literal that holds an escaped newline, the %u placeholder and several HTML entities, and it runs far past the line width. Other entries are raw strings that fit or are left alone. A raw string cannot be broken across lines without putting the line break into its content. So I split the ordinary literal at a natural point, after "runs for a while, ", into two adjacent literals. The compiler joins adjacent literals, so the text, the single %u and the array's element count all stay the same. I must not add a comma between the two pieces: that would make an extra array element and shift every later template.

The same tidy-up also touches one-line helpers such as page and refused, a long test-case initializer, and a comment whose wording I am tightening. None of this should change behaviour. The existing tests that format these templates with %u and parse the results should pass unchanged. A quick check that metaTemplates keeps the same number of elements would guard against a stray comma.